Dropping a folder onto the window can pick up files whose names the metadata tool cannot take: a name holding a line feed or carriage return, a name that is not valid UTF-8, or a link that loops back on itself. Such files should not reach the tool or the list. They should be refused when they are loaded, and named together in one warning after the load, each on its own line with the reason. The good files should still load, syncing should stay available, and files that are not photos should still be skipped without comment.

When a folder is dropped, its contents are expanded into a list of files and each one is read and shown. Nothing checks whether a name can be handed to the metadata tool. The tool probably takes its arguments one per line, so a name with a line feed or carriage return would be read as several lines. A name that is not valid UTF-8 cannot be passed through faithfully. A link that loops can never be opened. These files either fail in odd ways or are misread, and the user is not told which ones or why.

I want the expansion step to keep passing these files on rather than drop them quietly, so that loading can name them. Extension filtering should still come first, so a text file with a line break in its name stays out of everything, as before. Loading then asks one question per file, something like unusable_file_reason. A non-empty answer means the file is refused and its reason is kept. After the load, all refused files go into one message box titled "Warning", headed "These files were not loaded:". One box matters because a single folder can hold many such files, and a box per file would bury the user. Checking at load time, not at write time, keeps a bad name out of the list entirely, so a sync never meets it.

The message needs care of its own. A name with a line break would split its entry across lines. So in the text, line feeds and carriage returns are written as a backslash followed by n or r, which keeps each refused file on one line. An undecodable byte shows as the replacement character. Each entry is the full path, an em dash, and the reason: "its name holds a line break, which the metadata tool cannot take", "its name is not valid UTF-8", or "it is a link that loops".

The loading test builds the odd names with raw open and symlink calls, because Qt's file classes cannot make a name that is not valid UTF-8. That is why it needs fcntl.h and unistd.h. The folder holds one good photo and photo bytes under "a\n-o\nevil.jpg", "caf\xe9.jpg" and "c\rr.jpg". It also holds "notes\n.txt" and a self-referencing "loop.jpg". A short timer records and dismisses whatever modal box comes up while the drop runs.

The test should pin down several things. Only the good photo becomes a row, and the sync button stays enabled. Exactly one box appears. Its first line is the heading and its second line is empty. After sorting, the remaining four lines match the expected escaped paths and reasons exactly. The text file appears nowhere. Tests at the level of file paths should separately cover what expansion lists, the reason for each kind of name, a link to a real file raising nothing, and the escaping on its own.